The short-time spectrum analysis and the helper that paints it under the waveform are named "spectrogram", but the project wants this component called a sonogram. The class, its header and source, the picture-drawing helper and its unit test should carry that name, with no change to behaviour: the rendered sound picture and the measured levels must stay exactly as they are.

Right now the picture code includes Spectrogram.h. Its DrawSpectrogram builds a Spectrogram from the sound's MonoMix, with one column per canvas pixel and the layout's frame size. It reads BinCount and levels from it to paint rows from spectrogramTop down. DrawSoundPicture calls it after drawing the waveform and the separator line. This is a pure rename. I move the header and source to the new name and rename the class, its constructor and DrawSpectrogram. The include and the call site follow. The constructor signature, kFloorDb, ColumnCount, BinCount and the Hann-window analysis stay untouched.

To keep the change narrow, I leave the local variable `spectrogram` alone, and also spectrogramTop and the layout's spectrogramHeight field. Renaming those would spread into the layout struct for no functional gain. The unit test is renamed too, both the test suite name and its constructions. It should still pin down that a half-scale sine on bin 32 of 512-sample frames reads about -6.02 dB, and that silence reads exactly kFloorDb. That shows the rename altered nothing. I still need to check the build file lists and any other includes of the old header, since a stale reference would break the build.